The string-search tests spend lines on a named list and a path comparison that add little. What they should pin down is that only ASCII letters fold, for both list search and direct comparison. I want the test shorter and aimed at that claim, in line with the trimming of redundant cases and layout in the other test files.

Today the test builds a named vector of two names, checks that ContainsString is case-sensitive and that ContainsStringNoCase finds a match, and checks that Ä and ä do not match in a list search. It also checks that EqualsNoCase folds an ASCII path. The ASCII folding is probably already exercised through ContainsStringNoCase. What nothing checks is that EqualsNoCase itself leaves non-ASCII letters alone, and that is the claim in the comment above the test. The named vector is only there to be passed twice, so inline initializer lists read just as well.

I am replacing the path comparison with EqualsNoCase on Ä and ä, and joining it to the list-search case in one negative check. For the positive no-case search I am putting the hit second, so the search has to pass a non-matching entry before finding it. Joining negatives with || means a failure won't say which call went wrong. The edge-case line already accepts that cost, so I am following its style. The empty-text edge cases and CountOccurrences stay as they are.